When bracketed non-RAW sources (JPEG, TIFF and the like) are merged into an HDR image, each file is opened, decoded and converted strictly one after another. On machines with many cores this leaves most of them idle while the readers' serial decoding dominates. I want these sources to load side by side, but only as many at once as the memory budget allows. That means knowing each source's dimensions before its pixels are decoded. The existing loading entry points must keep their behaviour, progress reporting and error messages.

Today the file has a private helper, read_raster, that takes a path and does everything in one go. It opens a binary stream, raising "Can''t open file {0}" if that fails. It opens an input driver on the stream with default _config_params, calls create_image, and raises "Can''t read raster from file {0}" on a null result. Both load_merge_source overloads call it under a _task_controller_scaled covering 0 to 0.5, then convert in the 0.5 to 1 range. The histogram overload also collects code counts and builds the histogram for three-channel images. The stream and the driver are locals, so they die as soon as the raster comes back.

The problem is that there is no step between "path" and "decoded raster". A loader that wants to start sources side by side has to decide, before decoding, whether a source's peak memory fits the budget beside those already running, and for that it needs width and height. The driver can give those cheaply through create_meta without decoding pixels.

I could add a separate size-reading function that takes a path. But then every source would be opened twice, with driver detection run twice, once to size it and once to read it. Instead I want an object that holds the path, the stream and the driver. It will expose size, which reads width and height from create_meta; read, which does what read_raster did; and load, the histogram-building body of the second overload. It goes in a detail namespace with its own header, so the merge loader in the other translation unit can use it. The two public overloads become thin wrappers, so their callers see no difference.

Lifetime matters here. The driver is opened on the stream, so the stream member must be declared before the driver member. That way it is built first and destroyed last. The destructor is defined out of line, probably so the header can forward-declare the driver type held in the unique_ptr. The open error now comes from the constructor rather than from a read call, but the message is unchanged. The read error now formats the stored path. The histogram overload calls reset and then load resets again; that is redundant but harmless. One thing still needs a check: whether every input driver tolerates create_meta followed by create_image on the same opened file without rewinding the stream. The side-by-side loader relies on that sequence.

Beyond this file, the merge loader gains the concurrent path that uses size to reserve budget. A source that fails to size, or reports a non-positive size, falls back to the in-order loop. The threads header needs a helper that runs each index as its own task. The header declaring the new class has to be written with the member order described above.

A test should pin down that both public overloads behave as before. An unopenable path must still raise the open error, and progress should still split at the halfway point. Three-channel inputs must still yield a histogram. For the new object, size must report the same dimensions as the bitmap that load then returns. Loading after size should give the same pixels as loading without calling size first, on at least JPEG and TIFF.